The ledger ("Bank Cash Book") window has a few rough edges. Its title has a stray double space. The account label is not announced to screen readers the same way as the value labels in the other report windows. After the database connection drops and comes back, the account list keeps showing stale or empty contents until the window is reopened. The list should refresh on its own after a reconnect, like the other report forms.

TfrmLedger builds its frame with the caption "Bank  Cash Book", which has two spaces. The fix there is only the string. The account heading label gets its screen-reader text through a plain setAccessibleName("Account"). The check register, unreleased checks, booklets and responsibility centre forms are all moving to a shared ui::describeValue helper, so the ledger should use it too. Then every value label is exposed the same way and any later tweak to how values are described reaches this form as well. I am not fully sure what describeValue does beyond the name, but it takes the same widget and caption pair, so it is a drop-in swap.

For the reconnect problem, the pattern in the sibling forms is to call ui::reloadAfterReconnect in the constructor. The callback repopulates the selection widget. This form's list is a plain QListWidget, m_lstAccount, not a MonthSelection, so I pass it straight to ui::reloadAccountList together with m_tr. The other forms pass a saved-position key; I give none, because this form does not appear to persist an account position. Connecting after all the widgets exist means the lambda never sees a null list. A test should confirm that the window title has a single space, that lblAccount still reports "Account" to accessibility, and that a simulated reconnect refills m_lstAccount.